When a layout changes kind, each child currently gets back a layout parameter it kept from earlier, old margins included. We want a change of kind to give every child a fresh parameter of the new kind, so stale margins don't return unexpectedly.

Today supplyLayoutParameter returns early if the child's current parameter already matches the wanted kind. Otherwise it asks getLayoutParameterOfType(wanted) for one the child kept before and reuses it. Only if none exists does it create a LinearLayoutParameter or RelativeLayoutParameter. Because of that reuse, switching a layout from relative to vertical and back brings old parameters back, margins and all. We no longer want that. I'll keep the early return, so a current parameter of the right kind stays put. Moving between horizontal and vertical therefore leaves a child's linear parameter and its margin alone. On any real change of kind I'll always create a new parameter. I'll also stop consulting getLayoutParameterOfType here.

Setting the new parameter should replace the one the child kept of that kind. The test expects getLayoutParameterOfType to return the new one afterward, which probably depends on setLayoutParameter storing by type; that still needs a look. The test should pin down several things. Vertical to horizontal keeps the same pointer. Relative gives a new parameter of the relative kind with an empty Margin, replacing the kept one. Going back to vertical gives a new linear parameter with an empty margin, not the earlier one.